Two section-conversion tests, RefusalsWriteNothing and WideSectionsAgainstTheGridInterval, each carry the same block of code. It runs ConvertSections on a separate thread, waits a fixed number of seconds, and stops the whole test process if the call has not returned. The only difference between the copies is the time limit, 10 seconds in one and 20 in the other. Having two copies makes it easy for one to drift from the other, and it buries what each test is actually checking. The guard should live in one place, and both tests should keep exactly their current limits and behaviour.

Right now each of the two tests builds a std::async task with std::launch::async. The task captures the document and the ConversionFiles by reference, calls ConvertSections with an error string, and returns the ok flag paired with the error. The test then calls wait_for with its own limit. If the future is not ready, it adds a failure message saying "conversion did not return" and calls std::_Exit(1). It has to exit this way because the future's destructor would block on a thread that never finishes. Otherwise the test unpacks run.get() into ok and error. This is the same shape of cleanup as the nearby code that pulls the repeated cut/fill retotalling of haul items into one helper, so removing the duplication is the whole point.

I'll add a small free function near the tests. It takes the SectionDocument by non-const reference, the ConversionFiles by const reference, and the limit as std::chrono::seconds, and it returns std::pair<bool, std::string>. Both tests then read ok and error through a single call. Passing the limit in as a parameter is the way to keep the existing 10 and 20 seconds; a shared constant would change one of them. I'm not turning it into a fixture or a macro. The ADD_FAILURE and _Exit behaviour doesn't need ASSERT semantics that only work in functions returning void, so a plain function is enough. The reference captures stay valid because the function doesn't return until the future is either ready or the process has ended.

The one thing to be careful about is lifetime. The future is local to the helper, so if get() returns, the thread has already finished. If the limit is reached, _Exit runs before any destructor could block. No test needs new assertions. Both tests should pass exactly as before, the refusal cases and the wide-section cases should still report the same error strings, and a hung conversion should still end the run instead of stalling it.